The test suites each capture log output their own way. The heap tests define a private `LogCapture` struct, and other tests use a `LogCapture` helper whose interface is different (`snapshot()`, `contains()`). I want one shared log-capturing helper that every test uses, so that log assertions read the same everywhere and are not written again in each suite.

The colour-mapping test checks that a `GL_TEXTURE_RECTANGLE` input is refused. It opens a `LogCapture` and asserts with `contains` on the "Error: Can't map the colours…" message. That `LogCapture` probably comes from the shared image-processing support header, with `snapshot()` and `contains()`. The heap tests have their own struct that exposes a public `lines` vector and installs itself through `ZelLog_setSink`. Two unrelated classes with the same name and different interfaces invite confusion. A single helper in a support header under tests/support fixes that: `ZelTestLog`, with `lines()` and `contains()`.

In this file the change is only the include plus swapping the type name. The assertion uses only `contains`, so its text and its meaning stay as they are. The other suites also have to change: `snapshot()` becomes `lines()`, and the heap file's private struct goes away. The old `LogCapture` definition in the shared support header probably needs to be removed as well. The test itself still pins down that the result is null and that the log contains the expected error text.